The dealertool tests keep all their machinery for running a shipped program privately: starting it with a chosen environment, capturing its output in files, waiting with a deadline, ending it, starting a private Xvfb and driving windows with xdotool. Tests for the network planner, and possibly other tests, now need to drive a shipped program the same way. Copying the code would give two versions that drift apart. That machinery should be shared by every test that needs it. The dealertool tests must behave exactly as they do today.

Today everything sits in the test file's anonymous namespace. `text_of` reads a file. `environment_with` builds the child's environment by setting each "NAME=value" and dropping each bare "NAME". `spawn` calls `posix_spawnp` with descriptors 0–2 and an optional descriptor 3. `wait_for_exit` polls `waitpid` every 10ms and returns the status, or -1 when a signal ended the process. `end_process` sends SIGTERM and then SIGKILL after 5s. The `RUN` struct uses -2 for a process that missed the deadline. `Dealertool::run` opens stdout and stderr files under `folder_` and waits up to `DEADLINE` (30s). `DealertoolOnX::SetUp` hands Xvfb a pipe through `-displayfd 3`, polls for the number it writes, and builds "DISPLAY=:N". The xdotool helpers each call `run` with that display.

None of this depends on dealertool. A planner test that drives its program would need every piece of it again. The right move is to put all of it in a shared test-support header as inline functions under a namespace. `Dealertool::run` then becomes a one-line delegation to a shared `run(folder, args, changes, input)`. `using namespace program_process` keeps the bare names `RUN`, `end_process`, `text_of` and `fs` working in the remaining tests, so their bodies stay unchanged.

The X server gets the same treatment. I could move the Xvfb start-up as a free function and keep `xvfb_` as a pid, but then each fixture would still have to remember to end the process and to keep the display string. An object that owns the server fits better. Its constructor starts Xvfb and reads the display, and destroying it ends the server. It also carries `xdotool`, `window_titled`, `keys` and `visible`. The fixture keeps those four names as thin forwarders, so the test bodies don't change. It holds the object in a `unique_ptr`, because it can only be built after `Dealertool::SetUp` has made `folder_`. I give the server its own subfolder, `folder_ / "x"`, which it probably uses for its xdotool runs' output files. That keeps them from overwriting the stdout and stderr files that the fixture's own `run` reads.

Edge cases. When Xvfb is missing or writes no number, the display comes back empty. One assertion covers both cases now, and it still points to scripts/install-deps. The old code had two separate messages, and that split is lost, which is acceptable. TearDown order matters. Dealertool and radiosim are ended first and the server is reset afterwards, so no client loses its display while it is still running. `display_` stays as a member because the launch of dealertool on X still takes it. The process-related includes move with the code: spawn.h, sys/wait.h and iterator are no longer needed here, and memory is needed for the `unique_ptr`. The others can stay for now and be tidied later.

Elsewhere, the planner's main test already includes the shared header, so it has to land in the support folder with this path. The startup bench's comments have to be widened to name netplanner, which is its own change.

For testing, the existing dealertool suite is the check. Every test, headless and on X, should pass with the same outcomes. That includes the -2 status on a missed deadline, -1 for a signal, and stdout and stderr read back from the files. The X tests must still find "Dealer programmer" and the "Attention" question and type into them. A separate check worth running: no Xvfb process should be left behind after the suite, which shows that destroying the server object actually ends it.